The command-line tool can only dump or convert a log. Users also want the checklist and analysis reports that the GUI produces, so they can run them from scripts and batch jobs. For that, the CLI needs `checklist` and `analyze` commands, and report option mistakes should be rejected with a usage message.

Today CliRun::run validates sort keys and then works out the FileKind for convert. After that it loads the document, and dump is the only command that stops early. The argument parser now accepts the two report commands, each taking a single FILE, and stores report switches and valued options in reportOptions. The runner still does nothing with them. I put the report logic in a separate CliReports unit so this file only dispatches. reportUsageError(args) runs early, next to the sort-key check, so a bad option value or an option given to the wrong command fails through usage() before any file is touched. Once the document is loaded, isReportCommand routes to runReportCommand(args, doc_, ui_). That call sits before the Cabrillo header handling, which belongs only to convert.

Tests should check a few things. A report command with an unknown report name in --reports should exit through usage. Report options given to dump or convert should probably be refused, and this needs checking in reportUsageError. The checklist and analyze commands should produce output from a loaded log. dump should still behave exactly as before.